Every test class in the suite copies the same per-test reset of queues and timing overrides into its own init and cleanup. This duplication is easy to get wrong and hard to change in one place. The UDP test should get its per-test reset from the shared fixture instead of defining its own.

Right now TstUdp derives from QObject and defines its own init and cleanup slots. init calls resetQueues and TimingPolicy::reset, and cleanup calls only resetQueues, so timing overrides are never cleared after a test. The other test classes (serial, USB, send worker, OSD) are moving to testsupport::QueueFixture. They call QueueFixture::init and cleanup and set timings through the typed LinkTiming and QueueTiming stores instead of string keys. The UDP test sets no timings of its own, so it needs no overrides at all. I switch its base to QueueFixture and drop both slots, and the fixture's slots then run before and after each test.

I still need to confirm that QueueFixture's init and cleanup really do the queue reset and the timing reset, for both the link and queue stores, because the UDP tests depend on a clean state. I also need to check that Qt's test runner picks up inherited private slots for init and cleanup. The existing UDP tests should pass unchanged.